The CLI render path and batch conversion each keep their own copy of the picture settings: scale, colour correction, blur, and the checker or solid background. The app's export already has the same fields. Because the copies are separate, the CLI defaults and the Save As settings can drift apart. We want a single settings type shared by all these paths, so `orvane render`, `orvane convert` to a picture and batch conversion all describe a picture the same way Save As does.

Today `RenderImageOptions` in the CLI header duplicates `ExportSettings` field for field. Its comment says the defaults are Save As's: scale 4, colour correction on, no blur, checker background. `renderEmblemFileToImage` takes a `RenderImageOptions` and hands its five fields one by one to `exportImage`. Batch conversion keeps its own loose scale, checkerBackground, backgroundColour, colourConversion and blur in `BatchSettings`, and rebuilds an `ExportSettings` from them in `renderBatchPicture`. I want to drop the CLI struct, include the image export header, and take `ExportSettings` directly. I'd rather do that than keep the struct and convert, because a conversion is exactly where drift creeps in.

For this to work, `exportImage` has to accept `ExportSettings` as one argument. I also need to check that `ExportSettings{}` defaults still match what the old struct gave: scale 4, colour conversion on, blur off, checker on. `runConvert` passes default settings, so a mismatch would silently change its output. `runRenderCommand` builds its settings the same way as before. Batch code moves to a nested `settings.picture`, and its option parsing and tests follow. The existing batch tests that compare parallel output byte for byte with sequential output should still pass. A test that pins the render defaults would be worth adding.